The content lint ignores level layouts. Each level a chapter plays and each bonus level a game or chapter plays names a screen layout in its "levellayoutfile". Today the lint never checks that this value is set or that the file exists. A broken level therefore passes the lint and only fails once someone plays it. The lint should report any played level or bonus level with no layout file named, or with a layout file that is missing. Separately, when a layout fails to load, the lint only says "does not load". It should also say what went wrong inside the file, such as a damaged picture, so authors can fix it without guessing.

Right now checkLayouts walks the application's own screens and the high-score tables, then checks the journal backing image. Game levels and bonus levels never come into it. A GameLevelClass carries levelLayoutFile and a bonus level carries levelLayout, and neither is validated. The lint also can't look up bonus levels at all, because "bonuslevel" is missing from itemClasses. So I need to add that mapping, include the bonus level header, and add a separate pass that checkLayouts calls.

The hard part is choosing which levels count. Some GameLevelClass records exist only as bases for other levels, and they keep the default layout that is never shown. Iterating every gamelevel record would flag those wrongly. So I start from what the game actually plays. For regular levels that means each chapter's levelProgression. For bonus levels it means each VelmarisGameMgrClass's bonusLevelProgression plus any chapter's explicitBonusLevel. I collect all of these in one forEachRecord pass over m_sets.

A chapter resolves its levels in its own private data set first, and the lint has to do the same or it may check the wrong record. I build the key from itemClasses().at("gamelevel") and the lowercased entry. If privateDataSet holds that key I take the level from there, and otherwise I fall back to findItem. Bonus levels are resolved with a global findItem on the lowercased name. A name that resolves to nothing is skipped here, since a dangling name is a separate problem from a bad layout. A set of kind plus name keeps a level played by several chapters from being reported more than once.

A level with an empty file gets a message against the data set list, saying it has no screen to be played on. A file that doesn't exist according to resourceExists gets a message against the file itself, naming the level that uses it. I only check existence here and don't load the file. The new comment I'm writing claims that layouts which do exist get loaded along with the other screen layouts, and I still need to verify that claim against the rest of the code.

For the loading message, ScreenLayout gains getLoadError, which holds the error that stopped the last load along with its file and location. It is empty after a successful load or when no file was found. In checkLayout, when loadLayout returns false, I append that error flattened with oneLine and keep the plain "does not load" when the error is empty. Flattening matters because reader errors span several lines, and a lint entry should stay on one line. layoutview gets the same treatment: it prints the error, or says the file doesn't exist, or falls back to the old message.

Tests should cover these cases. A chapter whose level names no layout file, and one naming a missing file, should each be reported exactly once even when two chapters share the level. A base-only level with the default layout should not be reported. A level that the private set overrides should be judged by the override. A bonus level reached through bonusLevelProgression, and one reached through explicitBonusLevel, should both be checked. On the ScreenLayout side, a zero byte in an attribute name now fails the load, and the error should name the reader's message, the location and the file. The existing failure-log assertion now expects a newline after "COULD NOT BE LOADED".